Every key in the in-memory registry carries room for lookup indexes that only a few keys ever use: a hash table for keys with many subkeys and a sorted name list for keys with many values. There is also a per-key "deleted" flag and a separate list of crowded keys. With large loaded hives this per-key overhead adds up. Keys should cost only what they actually use, with lookups exactly as fast and correct as now. That includes value lookups as a key's value count rises and falls across the indexing limit, and keys that are deleted, deleted again, or recreated.

Today each `mkey` holds `parent`, `name`, `link`, a `dead` bool, `kids`, `byhash`, `vals` and `byname`. `byhash` is filled by `mrready` only for keys with at least `MANYKIDS` subkeys. `byname` is filled in `mrsetvalue` once a key passes `FEWVALS` values. Most keys never get either, yet every key pays for two empty vectors plus the padded bool. `memreg` also keeps `crowded`, the ids of keys that reached `MANYKIDS` children, so that `mrready` knows where to build `byhash`.

My plan is to move both indexes into a small struct that each key holds through a `unique_ptr`, created the first time it is needed. A key that never needs an index then costs a single pointer. I prefer this to merely shrinking the vectors or storing the indexes in side tables keyed by id. It keeps each index next to its key, and it frees itself when `mrclear` clears the deque. Because the pointer may be null, readers need a fallback. In `kidplace` I will read `byhash` from a static empty index when `p.ix` is null, so the lookup logic stays as it is. `mrkey` and `mrdelkey` clear `byhash` only when an index exists.

For values, the old `findval` used "`byname` is empty" to mean "few values". That test is awkward once the vector lives behind a pointer. I will decide by count instead: more than `FEWVALS` values means `ix->byname` exists and is current. The edge cases are at the boundary, so I need to check them. `mrsetvalue` inserts into `byname` only when the key already has more than `FEWVALS` values before the push. When the push brings the count to exactly `FEWVALS + 1`, it creates the index if needed and rebuilds `byname` from scratch. `mrdelvalue` updates `byname` only while the count is above `FEWVALS`, before erasing from `vals`. After a delete drops the count to `FEWVALS`, `byname` is left stale but is never read. The next rise past the limit overwrites it completely with resize, iota and sort. The `valplace` helper then has only two callers that each need the pointer, so I will inline the `place` call.

The `dead` flag only guarded against deleting a key twice. Erasing the key from its parent's `kids` already answers that question: if `erase_if` removes nothing, the key was already deleted and I return early. Deleting a key that sits below a deleted key still finds it in its own parent's list. That is harmless, because the subtree is already unreachable. The `crowded` list can also go: `mrready` can walk all keys and index any key with at least `MANYKIDS` kids and no current `byhash`. That costs a pass over every key per call. I think `mrready` is probably called rarely, but I should check its callers. I will also make `textof` build its view from `data() + at`, which avoids a temporary view and its bounds check.

The root keys in `mrclear` and new keys in `mrkey` need their aggregate initialisers updated to the new member list. I also need `<memory>`. Nothing else should change outside these structures, although other code that touches `dead`, `byname` or `byhash` directly needs a look.

Tests should pin down the value boundary: value counts just below, at and above the limit, and well past it. The tests should delete values from the end, the middle and the front, add new values including one that differs only in case, and then check both enumeration order and case-insensitive queries. For keys, a test should delete the same key twice, then delete a key under it, and check three things. Links into the deleted subtree must be gone. A handle opened earlier must still report its path. Recreating the key must give a new, empty key.